The per-pit search in this hydrology algorithm cannot be interrupted. On a large raster with many pits it can run for a long time, and a request to stop is ignored until it finishes. It should respond promptly to cancellation, as the flood routines are meant to.

Right now the search seeds the pit with `reach(pit, 0.0, pit, 0)`. It then loops while `heap_` is non-empty, popping cells and skipping those already marked `kVisited`. Nothing in that loop checks for cancellation, so once it starts it runs until the heap drains. Across every pit, that adds up to the whole run. The flood loops in the related files are getting a local stop counter ticked once per iteration. I want the same here: one tick per popped heap entry, placed before the pop.

I'm not copying their pattern of a counter local to the loop. The counter probably polls the real stop signal only every so many calls, and most pits' searches are short. A counter that restarts with each search might never reach a poll, even over thousands of pits. So I'm keeping it as a member, `stop_`, beside `heap_`, so its count carries across searches. The early return for a NaN pit skips the check, which is harmless.

I still need to confirm how a stop is reported, probably by throwing. If it is, the object's scratch state (`state_`, `touched_`, `heap_`) is left mid-search. Code that reuses the object after a stop would need a look.

A test should start a run on a raster with many small pits, request a stop partway through, and check that it ends promptly. It should also check that an uninterrupted run gives the same results as before.